The photo program's handling of a result path that is a symbolic link needs more coverage. The cases checked today are a link to an ordinary target, a directory, a device, and a link planted by another user in a sticky, world-writable run directory. Several harder cases are still unchecked:

- a chain where a later link, or a directory link along the path, was planted by another user in a shared sticky directory;
- a link that points to itself;
- a target whose name contains a line break.

In each case the program should fail with a clear status, leave the link untouched, and write exactly one line of error text.

Today ResultThroughASymbolicLink goes through a table of cases. Each case gives a link target, whether that target exists, the input content, the expected status, an optional file size limit and a `planted` flag. For a planted case the run directory is made with mode 01777 and photo.sol is lchown'ed to 65534, and the case is skipped unless the test runs as root. After the run the test checks the status and uses readlink to confirm that the link still reads exactly as it was set up. Only the first hop is ever owned by someone else. Nothing checks a chain whose later hop, or an intermediate directory link, belongs to another user in a sticky directory. Nothing covers a link that loops back to itself. Nothing checks the error text, so a name holding a newline could spill across several lines of stderr unnoticed.

I want a separate `planted_further` flag rather than reusing `planted`. The run directory's mode keys off `c.planted`, and in these new cases the run directory should stay 0755 so that only the shared hop is foreign. For these cases I create a "shared" directory with 01777. I call chmod again afterwards because the umask may strip bits from mkdir. In it go two links: "next" pointing to ../out/kept.sol, and "to-out" pointing to ../out. Both are lchown'ed to 65534. The root-only skip widens to cover either flag. Both new cases expect 70, the same as the first-hop planted case.

Two more cases need no root. The first is "photo.sol" pointing to itself, expecting 75 like the directory and device targets. The second is "../out/a\nb/new.sol", expecting 53. The readlink check still applies to these: 256 bytes is ample, and the embedded newline must come back unchanged.

Each run also gets a new assertion: `test::count_lines(r.err)` must be 1 when the status is nonzero and 0 on success. This binds every existing case too, so any current message that spans lines or prints on success will now fail. The program side probably needs work beyond this test: checking ownership at every hop of the resolution, reporting a loop under status 75, and escaping control characters in names it prints. That still needs a look.